When several copies of the program start at once on the same program directory, each one prepares the initial data on its own. They can convert the same files at the same moment and overwrite each other's work. They should take turns on the shared program directory instead. A copy that has to wait should tell the technician on screen which process it is waiting for. Once its turn comes, it should notice that the data is already at the destination version and keep it, not build it again. The result must match what a single copy would produce.

At start-up the sequence checks the data version and, when the initial data is not at the destination version, converts the base data into Data/InitData. It writes run-log lines such as E2Base_12 and E2Dest_12_Conv2_12_OK along the way. That decision and the conversion are probably made without regard to other instances working in the same program directory. Two instances that start together both see unprepared data and both convert it. The same kind of collision can happen around the download marker and the other shared files.

I want start-up to take an exclusive hold on the program directory through a lock file in it, and to wait for that hold rather than give up. Refusing to start when another instance is busy would be wrong, because technicians do start several ports at once, and each run should end as if it had been alone. Locking individual data files would not cover the whole preparation, which spans many files plus the marker. While it waits, the instance shows a notice naming the holder as "process <pid> (<name>)". After it gets the lock, it must judge the data version again and not trust what it saw before waiting. When the other instance has already written the data at the destination version, the run log should then say E2Dest=Base_12_OK and the result should be kPrepared, with the data left untouched. The run log is opened only after the wait, so at start-up the wait shows on screen and not in the log. During a download, where the log is already open, the wait is logged as DirLockWait.

There are edge cases. The holder in the test is the same process as the waiter, so the lock has to conflict even within one process. That probably means a per-open-file lock rather than a classic POSIX record lock, which a process never conflicts with itself over; this still needs a look. The holder's name comes from /proc/self/comm. Some systems do not expose who is waiting on a lock, so the test has to skip there rather than hang or race.

The test holds the lock itself. A helper thread waits until exactly one waiter is visible on SwUpdate.lock. It then writes E2Image(0x12) as the destination data and releases the lock, which makes the ordering deterministic. The test pins down several things. The outcome is kPrepared. The E2 data is not rebuilt. There is exactly one notice, equal to WaitingForLockText built from getpid and the process name. The run log contains "\r\nE2Dest=Base_12_OK". No message boxes appear. Companion tests cover the download marker and CLI runs started in parallel.